The default thread count for solving frame rows comes from the machine's processor total. When the process is confined to fewer processors, for example by taskset or a container's CPU set, it oversubscribes. The default should follow the processors the process may actually run on.

Today RowPlan::processorCount returns std::thread::hardware_concurrency, clamped to at least 1. That figure is the machine's total, so a confined process starts a thread for every processor it cannot use. On Linux the allowed set comes from sched_getaffinity, and CPU_COUNT of it gives the usable count. I want this in the processors module next to placeAwayFromCaller, which already deals with affinity. RowPlan then calls it rather than keeping its own logic. If the affinity call fails, or the platform is not Linux, the helper falls back to hardware_concurrency. Both paths clamp to 1, because hardware_concurrency may report 0 and an empty count must not reach the planner. The RowPlan comment needs to say "processors the process may use".

For the test, the existing Processors test already narrows a thread's affinity to one processor and then to all allowed ones. That makes it the natural place to check that usableProcessors equals CPU_COUNT of the mask after sched_setaffinity, in both cases. The mask is set on that thread only. sched_getaffinity(0) reads the calling thread, so the helper reports the mask the thread has just set. That works for the test. It also means the answer depends on which thread asks, and that is worth keeping in mind.